The printer emulation runner starts a command against emulated USB printers, but three things are missing. The command gets only umockdev's preload library, so a printer's device node does not behave like the real usblp driver when opened. A printer never restarts after a flash unless the scenario says so, even when its printer description says the real model does. If the runner itself is terminated, the command keeps running and the testbed is not cleaned up. Asking for more printers than usblp can number should also be refused before anything runs, not fail later.

Today `ChildEnvironment` copies our environment and puts `libumockdev-preload.so.0` at the front of `LD_PRELOAD`. If that name already appears in an existing `LD_PRELOAD`, it keeps the existing value unchanged. Otherwise it appends the old value behind the library. That covers umockdev's ioctl and file emulation, but not how a usblp node behaves when opened: only one open at a time (others get `-EBUSY`), and non-blocking reads. That behaviour is going into a separate open shim. The child now needs that shim in front of umockdev's preload, and the benchmark that re-executes itself needs the same list. So I want a single source, a `PreloadLibraries(folder)` on `UmockdevPrinterHost` that the host side still needs to provide. I pass it the folder of our own executable, read from `/proc/self/exe`, because the shim is built next to the runner rather than installed on the library path.

Merging with an `LD_PRELOAD` that is already set needs more care now that our part is a list. I split the existing value on colons and spaces, the two separators the dynamic loader accepts. Each non-empty entry goes behind ours unless `preload` already contains it. That keeps what the user preloaded and does not load our libraries twice when the runner is nested or the variable was passed through. Running the loop while `begin <= rest.size()` handles an empty value and a trailing separator without special cases. The check is a substring test, so an entry that happens to be a substring of one of ours is dropped. Since our entries are full library paths, I accept that.

Restart after a flash: scenario parsing now accepts `restart`, and a config starts out as `Restart::kUnset`. If the scenario leaves it unset, `DecideRestart` defaults it to `kNo`, then parses the device ID with `DeviceIdRecord` to get MFG and MDL. It looks those up in `Wend.xml` and `WendIDs.xml` in `platform::GetModuleDirectory()`, and sets `kYes` when the description has `requiresReboot`. I use the module directory instead of `ProgramFolder`, since it already returns the wide string `LookupPrinterDescription` expects. A device ID without MFG or MDL, a model not found, or description files that throw all end in "no restart" rather than a refusal. A missing description should not stop a run that does not depend on it.

Before deciding restarts, I compare the printer count with `simulator::kMaxPrinters`, the number of usblp minors. If there are too many, `Refuse` ends the run with the usage status before the testbed exists, and the message gives both numbers.

Termination: `RunChild` ignores SIGINT and SIGQUIT the way system(3) does. SIGTERM and SIGHUP would kill the runner and leave the child and the testbed behind. I install `PassOn` for both. It forwards the signal to the child's pid, which is kept in a `volatile sig_atomic_t` that is set right after the spawn and cleared after the wait. The existing EINTR loop around `waitpid` keeps waiting once the handler returns. Then the child's status is reported as 128 + signal as usual, and the runner's cleanup runs. A signal that arrives before `childPid` is set is lost. That window is short, and the handler does nothing while the pid is 0. The old handlers are restored afterwards, like the other two.

Tests should cover these cases. The child's `LD_PRELOAD` starts with the shared list and keeps earlier entries in order, without duplicates, when they are separated by colons or spaces. An unset restart becomes yes only for a model whose description requires a reboot. A scenario value always wins. One printer more than `kMaxPrinters` gives status 2. A SIGTERM sent to the runner ends the child and yields 128 + 15.